Host names resolve today only to a single IPv4 address, so the TCP and FTP clients cannot reach a host that has only IPv6, or one whose first address refuses the connection. Resolution should yield every address a name stands for, IPv6 included, so that connecting can try each address in turn.

Today ResolveHost returns one uint32_t. It yields INADDR_NONE on an empty name, on failure or on an exception, so everything above it assumes IPv4 with a single answer. I add a sibling, ResolveHostAddresses, which returns a vector of TInetAddress. I keep ResolveHost rather than widen its signature, because other IPv4-only callers probably still rely on it. A literal address, parsed through TInetAddress::ParseLiteral, returns as a single entry without any lookup. An all-ones IPv4 literal has to come back empty, to match the old meaning of "no address". Otherwise I collect SOCKADDR_STORAGE records from winsock::GetHostAddresses and keep only those that FromRecord accepts. Any failure or exception gives an empty vector.

Callers have to change as well. T_TcpIp::Login should loop over the addresses, keep the last connect error and create each socket with the address's family. T_FTP should hold one connect time limit across all its attempts, so a slow address does not multiply the wait. Tests should cover an empty name, the all-ones literal, an IPv6 literal, and real servers on IPv6 loopback.